The correction grid's history and finalised-date behaviour is only checked by driving the lines model directly in core tests. These checks should go through the real correction screen: grid corrections are recorded as this program's own, and moving a line into a finalised date is refused.

Two core tests build a LinesModel by hand and call setData. One checks that a grid write reaches the change history. The other checks that a field edit or a date move into the finalised day raises editRefused. That exercises the model but not the screen the user actually uses, so I am moving both checks to the screen tests. The core history test can then write 単位 with a plain UPDATE, and the finalisation test drops its model block along with the LinesModel and QSignalSpy includes.

In aCorrectionShowsInTheLinesHistory, the last two history rows are the 数量 and 単位 corrections made through the grid. Column 1 is probably the writing program or station, so I pin it to HistoryTrail::station(). That shows a grid write is recorded as this program's own and not counted as another program's. In the finalising screen test, I edit the date cell of row 30 to 2026/03/31 before its quantity edit. The prompter should then show three refusals instead of two, and 数量 of line 31 should still end at 9.